The MLeader API lets callers read and set the MTEXT content's text, location and height, but not its direction or its text style. Callers who want to rotate a multileader's label, or give it a particular text style, have to fall back to raw tags. They should be able to read and change both through the MLeader object, with the related stored values kept consistent.

MLeader already exposes accessors for the content block by finding tags in group 1: findAt(1, 41) for the height, and a similar approach for the location. I plan to follow that pattern. The direction lives at code 13 in that group, read as a point with readPoint from the tag's index. When the tag is absent, the getter returns the X axis, matching the MTEXT default. The setter rejects a zero-length vector with InvalidInput. It returns KeyNotFound when code 13 is missing instead of inventing the point, and NotOpenForWrite when mutableTags() fails. It normalises the vector before writing it with writePointAt. Code 42 holds the content's rotation, so the setter also rewrites it as atan2(y, x). Leaving it alone would let the two values disagree.

The style handle is stored twice: code 340 in the content group and code 343 in the leader's own group 0. The getter resolves 340 through database()->idFromHandle. The setter writes both values and stops at the first failing setAt. Tests should check that a direction is normalised and that the rotation follows it. They should also check that a zero vector is rejected, that the default is returned when the tag is missing, and that a style round-trips with both 340 and 343 updated. The header needs the four new declarations.